Opening a logbook entry on the desktop cannot show its debrief: the flight is never replayed because the desktop app does not know which atlas file it was flown against. Pilots should be able to open a past flight and see its debrief.

Right now this class gets only the atlas's hash, through SetAtlasHash. That hash goes into saved flights and is checked when they are opened. A hash can confirm that a flight matches the loaded atlas, but it cannot load anything. To replay a logbook entry's flight for its debrief, the replay code probably has to open the atlas file again. So the class needs the file's location, not just its fingerprint. I'll add a setter that takes the path by value and moves it into a new atlasPath_ member next to atlasHash_, so the caller hands the path over the same way it hands over the hash.

Whoever sets the hash at startup needs to call the new setter too. The debrief code that opens entries will then read the member. An empty path, meaning the setter was never called, has to be handled instead of being used as a file name. A test should open a logbook entry after both the hash and the path are set, and check that the flight replays against that atlas.